Several helpers are still declared and defined even though, as far as the maintainer can tell, nothing calls them any more: addLogHeader, checkLog, deleteProfileSection, isTex4htBatchName and replaceAllAnyCase. They make the headers harder to read and are extra code to keep up. Remove them, but leave the helpers that are still in use working exactly as they do now.

This header declares addLogHeader, which puts a header in front of a log unless the first 1000 bytes already contain "log file for". It also declares checkLog, which marks the log button "Errors in &Log" in bold when the log holds 51 or more bytes beyond header plus "\n\n". I believe both are dead now, because prependLogHeader is what the conversion path uses. I still need to grep the whole project to confirm no caller is left before I drop both declarations and their definitions. prependLogHeader, ResetcmdLog and updateCloseEnabled stay as they are. The same clean-up takes out deleteProfileSection, isTex4htBatchName and replaceAllAnyCase.

In the text helpers, replaceAllWith only existed so that replaceAllAnyCase could pass a different case setting. With replaceAllAnyCase gone, I fold the loop straight into replaceAll rather than keep a one-caller helper. The loop stays case-sensitive, since that is indexOf's default. It still resumes the search after the inserted replacement, and an empty search string still returns the text as it is. In the tests I drop the anyCase column and keep the exact one. Those rows pin down that "aaa" with "a" replaced by "aa" gives "aaaaaa", that text differing only in case is left alone, and that a missing or empty search string leaves "abc" as it is. The project must then build with no dangling references.